Control characters and text-direction marks, such as a NUL or a right-to-left override, can be pasted into a description, a memo or a plain edit like a reason. Once stored, they show text reversed or garbled in every list. Such a paste should be refused, the previous text kept, and the clerk told which value was refused for which field. Accented letters and tabs must still go through.

Right now MemoBinder::memoEdited writes m_memo->toPlainText() straight into the field with setAsString. Nothing checks what is in the text. The dataset is getting a check in setCurrentValue that throws a db::Error whose message names the field by displayLabel or name. In a window, though, the clerk should see the caption of the label beside the control. So in the memo's write lambda I catch db::Error and rethrow it with refusedValueMessage built from captionOf(m_memo). If there is no caption, I rethrow the original error. The memo binder probably restores the old value from the write failure already, since the existing refusal test expects the memo text back. That still needs a look.

A QLineEdit that is stored without any field, like a reason, never reaches the dataset, so I add a helper, refuseForbiddenCharacters. It keeps the last acceptable text in a dynamic property, updated on textChanged. On textEdited with forbidden characters it puts that text back. It then shows the warning on a zero-length timer, so the message box doesn't open in the middle of the edit signal. When the edit sits inside an editable QComboBox, the caption belongs to the combo, not the inner edit. The test should paste each forbidden code point, including C0, DEL, C1 0x85, and the bidi marks, into a bound field, a memo and a plain edit. It checks that the old values are kept, that the three messages name the right captions, and that accents and a tab still pass.